The already-read record (save/already.dat) is handled differently from the other files the engine writes for itself. It has its own copy of the compression format and length check. Before saving it, it creates a "save" folder relative to the current directory rather than in the folder the engine actually writes to. If saving fails, nothing is reported. The record should be packed, unpacked, located and written the same way as the save games and the settings file. A write then either lands whole or fails visibly, and the format and folder rules are defined in one place.

Today this file carries its own zlib code. packAlreadyRead writes a four-byte little-endian length followed by compress2 output at level 9. unpackAlreadyRead reads that length back, refuses anything above a local kTextLimit of 64 MiB, and uncompresses into a buffer of that size. loadAlreadyRead asks platform::writablePath for an optional path and returns quietly if there is none or the read fails. saveAlreadyRead calls std::filesystem::create_directories("save") against the current directory, then asks writablePath again and writes atomically if a path came back. The error from that write is dropped.

The folder creation is the plain bug. When the game folder is not writable and files go to the per-user folder, creating "save" relative to the working directory is the wrong place. It only works because writablePath happens to create parent folders as well. The duplicated compression is the other need. The saves code now has packCompressed and unpackCompressed, and writeSaveFile already makes the save folder via writableGamePath, writes atomically, and shows an error box on failure. Keeping a second copy of the format here invites the two drifting apart.

So I make packAlreadyRead and unpackAlreadyRead thin wrappers over the shared routines, and save through saves::writeSaveFile with the already-packed bytes and compressed set to false, so it is not compressed twice. I keep the pack/unpack functions rather than inlining the calls, since they are this file's own interface and probably what tests use. I call unpackCompressed with its third argument false and compare against Unpack::Ok. I still need to check exactly what that flag controls, probably whether a failure is reported. Loading should stay silent when the record is missing or damaged, because a first run has no record at all. I do not use readSaveFile for loading, since it shows an error box when the file is absent. Saving, on the other hand, now reports failure with a message box, which is intended.

Around this, platform::writablePath goes away in favour of writableGamePath, which always returns a path. Callers that checked the optional (the image writer, the two Information.txt writers) change with it. usingPerUserFolder and resetWritableFolder are removed from the header, so anything still calling them, tests in particular, needs a look. The local kTextLimit goes too. I still need to confirm that the shared code applies an equivalent bound on the declared length; readSaveFile references a kTextLimit of its own.

A test should pin down that a record written by the old code still unpacks, meaning the shared format keeps the four-byte little-endian length and zlib body. It should also check that a round trip through packAlreadyRead and unpackAlreadyRead returns the same text. A truncated or oversized header should be rejected without allocating. And with the per-user folder in use, the record should land under that folder's save directory and load back from the same place.